The monitor-casting test fails on newer mutter. It expects the small red test window to appear at the spot that matches the monitor's (128, 96), which holds where mutter 43 puts new windows at the top left. Mutter 48 places them in the middle, so the red pixel is never seen there. The test should pass under both placements while still checking that the window's opening and closing reach the recorded pictures.

Today the test works out a single point in the recording from the monitor's (128, 96). With bars it adds the 48 px offset and scales x by 300/480, but still scales y by r.height/height. Without bars it scales by r.width/width and r.height/height. It then polls for 0xcc3333 at that point, and afterwards polls for the same point to go back to 0x3366cc. That hard-codes the compositor's placement policy. Under mutter 48 the window is centred, so the poll times out. I could add a second candidate point for the centre, but that ties the test to two policies instead of one. A coarse search over the whole picture is simpler and does not depend on placement. I'll scan a grid starting at 8 and stepping by 16 in both directions, up to r.width and r.height, and return true on the first red sample.

The grid loop should write to x and y, which are declared outside the loop. The later check for 0x3366cc then reuses the spot where red was found, so the closing check still looks at the window's actual location. If nothing is found, x and y end past the bounds, but by then the first expectation has already failed. The scanning lambda goes straight to pollUntil. Nothing else needs to change.